The Options page on the main window still uses plain platform line edit and combo boxes. So the directory field, the naming choice and the encoding drop-downs ignore the selected theme, while every other control is skinned. These fields should follow the theme and stay fully usable by mouse and keyboard under every theme kind.

The header's widget struct currently declares edtDirectory as a QLineEdit and all four choices (cbNaming, cbFileFormat, cbAudioSampleRate, cbAudioBitRate) as QComboBox. The Choice helper builds each of them as a stock combo, so the theme never paints them. I'll swap in the themed types. edtDirectory becomes a TTeSEdit. The three encoding lists become TTeSComboBox, which keeps the platform drop-down but is theme-painted and has 16-pixel items. cbNaming becomes the fully skinned TTeComboBox, set up as a read-only drop-down list with no auto-complete. The header then forward-declares the new classes and drops QComboBox and QLineEdit.

cbNaming no longer has the QComboBox interface, so its callers must use ItemIndex and SetItemIndex. That covers the settings test, and probably the controller that saves and restores it, which still needs a look. The new widgets may also disturb focus order, so I'll set the Options page tab order explicitly. Tests should cover each theme kind ("stored", Flat, OfficeXP, none). They should check opening the naming list from its button and clicking a row, picking a format item, that the directory field has first focus, and that sizes stay sane.